The starting jackpot can be changed in the option box while a simulation is running. The engine deals with this by keeping a derived jackpot rule and rebuilding it whenever it notices the option has changed. This is a second copy of the setting that can go stale, and no test covers an edit made during a run. I want the jackpot step and reset to work straight from the current starting amount. I also want the model comparison to prove that a mid-run edit takes effect from the next draw.

Today `PlayWeeks` builds a `JackpotRule` from `options.JackpotStart` before the week loop. After each game's yield it compares `options.JackpotStart` with `jackpot.Start` and rebuilds the rule if they differ, then calls `ResetJackpot` on a six-match or `StepJackpot` with a random draw from 0 to 18. The jackpot unit tests, including the rollover cases here (3, 6, 10, 14 and the reset after eighteen rollovers), wrap every call in `JackpotRuleOf(options.JackpotStart)`. The rule is only a function of one option. Caching it just adds a staleness check that every caller has to remember.

I will have `StepJackpot` and `ResetJackpot` take the starting amount directly and read `options.JackpotStart` at each call. That makes the edit-detection branch unnecessary. The alternative is to keep the rule and keep refreshing it, which leaves two sources of truth for no gain. Whatever `JackpotRuleOf` derives probably has to be computed inside the step now, and any other callers still need a look. In this test file only the call form changes. The expected sequences, the rollover counts, the `kMoneyMax` start saturating at `kJackpotCeiling`, and the reset to 3 stay as they are.

The missing test is an edit made mid-run. The model run gets a game number after whose yield the starting jackpot is set to a new value. The model's `startMillions` becomes mutable and is updated at that yield. The engine-side binding writes the new value into the live options during `Yield`. The run description includes the edit so failures are readable. Named runs should edit the start both before a reset and during a rollover chain. That pins down that the next step or reset uses the new amount at once.